Entry-name path handling is scattered and duplicated. The directory-part and parent-part helpers, name normalization, and the path-length limits are each copied in several places, and the limit is written as PATH_MAX or a bare 4096. The low-level directory walker reaches straight into the ownership index. I want one shared place for these rules so that every part of the engine splits and bounds names the same way.

Right now the extraction header fixes EXTRACTION_PATH_SIZE at a literal 4096 with a PATH_MAX comment. Another file backs that up with a static_assert, and the install_dir comment hardcodes 4094. The directory_part and parent_part helpers live privately in the extractor. normalize_path and has_component sit in the owned index. The directory-below walker calls owned_index_clear_way and owned_index_add directly. I am moving the name rules into a shared archive header. It has entry_directory_part, entry_parent_part, entry_file_name and the size constants SYSTEM_PATH_SIZE and INSTALL_DIR_MAX. The walker then takes generic hooks instead of an OwnedIndex, which keeps the filesystem layer free of ownership knowledge.

This header needs to define EXTRACTION_PATH_SIZE from SYSTEM_PATH_SIZE and point its comment at INSTALL_DIR_MAX. That makes the old static_assert redundant. Tests should pin a few behaviours. A backslash still ends the directory part, so "a\b" makes "a". A trailing separator drops the final byte. The length check in extract_make_way still refuses exactly at the boundary.